Lower- and upper-casing ASCII in GBK page text (asciiLower and asciiUpper) is slow on large pages. The current code works out the length of every character and converts one byte at a time, even though most page text is plain ASCII. I want these two calls to run noticeably faster on long, mostly-ASCII text. The results must stay exactly the same. Only ASCII letters change case. Trail bytes of double-byte characters, including ones that look like letters, stay untouched. Characters next to the letter ranges, such as '@', '[', '`' and '{', stay as they are. A lone lead byte at the end stays unchanged.

Today changeAsciiCase is a template over a per-character conversion function, either asciiToLower or asciiToUpper. It copies the input, steps through it with charLength, and applies the conversion only where a character is one byte long. This is correct, but every byte pays for a boundary decision and a function call. Page text is overwhelmingly ASCII, so nearly all of that work finds nothing new.

I plan to process eight bytes at a time whenever the next eight bytes all have their high bit clear. In that case none of them can be a lead byte or a trail byte, so the character-boundary question goes away for the whole block. For such a block I compute a high-bit mask of the bytes that fall in [first, last]. I add a per-byte bias to each byte to test "at least first" and another to test "above last", then keep the first result and drop the second. The bytes are at most 0x7F and the biases are small, so no addition carries into the next byte. Shifting the mask right by two turns 0x80 into 0x20, the case bit, and an XOR flips exactly the letters in range.

Because of this, the template parameter is replaced by a letter range passed as arguments: 'A'..'Z' for lower-casing and 'a'..'z' for upper-casing. Flipping 0x20 only inside that range gives the same result as the old conversion functions. Outside the fast path I fall back to one byte at a time. An ASCII byte gets the same range check and flip. A byte with the high bit set moves on by two only if isLeadByte says it is a lead byte and a next byte exists; otherwise it moves on by one. That should match how charLength treats a lone lead byte at the end, though I still need to confirm that isLeadByte uses the same rule as charLength. Any byte that follows a lead byte is skipped as a trail byte, even a byte like 0x41, so it is never folded.

I could have kept calling charLength and only sped up the inner conversion. But the per-character boundary work is the real cost, and whole ASCII words never need it. The search code needs a similar change: find can reuse the same all-ASCII eight-byte skip when it walks boundaries, and the case-insensitive path can check the first byte before calling matchesAt. I also want to tidy up the formatting of the loop in replaceAll. Nothing needs a new public interface.

The existing edit tests cover strings shorter than eight bytes. New cases should include long runs that go through the word path, mixed with double-byte characters. They should check the characters just outside each letter range ('@', '[', '`', '{'), a trail byte that looks like a letter, digits, and a tail shorter than eight bytes after a long run. A lone lead byte at the very end should come through unchanged.